Tearing down a push entry that owns a worker timer can leave that timer linked into the timer run step's list after its node is deleted. This happens when the entry is freed, and when it is aborted while the worker has no pending work. The timer must always be unlinked before it is deleted, so the run step never walks a freed node.

Today freeEntry calls deleteTimer on e->worker without unlinking it first. The abort path in controlEntry unlinks only when e->workerPending is nonzero. So a timer that the run step still has listed can be deleted while still linked. The workerPending flag is probably not a reliable guide to list membership, and nothing at all checks it on the free path. Either way the run step can later touch a node that has already been freed. The fix is to call removeTimer before deleteTimer every time, in both places. This relies on removeTimer being harmless for a timer that is already unlisted, for example one whose work is done. That still needs a look in the timer protocol's implementation.

I prefer this to keeping workerPending more accurate. An unconditional removal does not depend on every state transition updating the flag, and it stays correct if those paths change later. The abort path keeps clearing e->worker afterward. freeEntry keeps clearing r.ready. A test should free or abort an entry while its worker is still listed with the run step, then run the step and check that nothing touches freed memory. A second test should do the same with a worker that has already finished, to confirm that removing an unlisted timer does no harm.